Some views do work on behalf of a view that lives in another window. The scheme chooser, for example, loads and saves for the colour editor's buttons. When such a view opens a popup, such as an error message, the popup belongs to the wrong window. It is not beside the window the user is working in, not above it, and not closed with it. Windows opened this way should attach to the window the user actually acted in, including error popups.

Right now CView::onPopupToggle always opens the popup from the view that receives the event. It reads popup-tag and the toggle flags and creates the window relative to itself. showErrorPopup does the same: it builds the error params and runs popup-toggle on this view if win-error-message-tag is set and the view has a window. A helper view that loads or saves for the colour editor therefore opens its error window from its own tree. That tree is the wrong one to stack above, to sit beside, and to close with.

I'll let the params name an owner view by path through a "popup-owner" entry. onPopupToggle resolves the path with findObjectByPath and drops the entry from the params before anything else reads them, so it can't be forwarded again. It then runs popup-toggle on the owner and wraps any error with this view's name. It falls back to the current behaviour when the owner is missing, is not a CView, is this same view, or has no window. Without that fallback an error could get lost or recurse.

Doing the redirect in the event itself means any caller that builds params can use it. showErrorPopup only gains an optional owner argument. The file dialog's showFailure probably has to pass an owner through as well. A test should open the error from the chooser and check that its transient-for parent is the editor's window.